When a status lamp on the main window stays lit, for example the FTP lamp during an upload that runs on while the station keeps sending readings, screen-reader users seem to be told about the lamp again every time the window refreshes, which happens after each reading. That is noise: the lamp has not changed, and repeated announcements drown out the ones that matter. A lamp should tell assistive technology only when its state actually changes. Its accessible description should still read "lit" while it is on. I also want a test that locks this in.

The main window refreshes after every event, and a reading from the station is one. The refresh goes through the lamps and sets each one from `lampLit`. Setting an accessible description again raises an accessibility event even when the text is identical. So I suspect the lamp sets its description on every refresh, whether or not it changed. I still need to look at the lamp's setter to confirm that it does not compare the new state with the old before touching the description. If it doesn't, the fix belongs in the lamp: only when the lit state flips should it update the description and tell screen readers. The refresh path itself can stay as it is.

The difficult part is the test. Qt raises these events whether or not a screen reader is running, and each time it does, it asks the widget's accessible interface whether it is valid. I can count those calls by putting my own interface on the FTP lamp. I'll install a factory that returns a `QAccessibleWidget` subclass only for the watched lamp, with an `isValid` that increments a counter. The alternative is installing an update handler, but that would displace whatever handler the platform already uses. Swapping the interface for a single widget does far less. Qt may already have built and cached an interface for the lamp, so I have to delete that by its unique id and query again, then assert that what comes back is mine. The factory is a plain function pointer, which means the watched lamp and the counter have to live at namespace scope.

To drive the scenario, I'll hook the after-event callback so that each event calls `window->refresh()`, just as the real program does. Then I open the port, mark the serial link ready and light the FTP lamp. I reset the counter and feed a hundred simulated station blocks ten seconds apart. I read the counter before I remove the hook and the factory, and I clear both before any expectation runs, so that a failed expectation cannot leave them installed for later tests.

The test should pin down three things. There were at least a hundred refreshes, which proves the loop really exercised the window. Exactly one event was raised, from the lamp going from unlit to lit on the first refresh. And the description reads "lit" afterwards. A hundred events would mean the noise is still there. Zero would mean the lamp has stopped announcing real changes, which is just as wrong. Checking the description guards against a fix that simply stops setting it. Going from lit back to unlit should also raise a single event, but this test does not cover that direction.